The measured data thumbnails keep their own set of selected rows, separate from the data browser's record list, and the two stay in step only because the main dialog passes changes back and forth. They can drift, and every new command that touches the selection has to remember to update both. The thumbnails and the record list should share one selection: a click in either shows at once in the other, and adding, deleting or searching records keeps the tiles in line with the list.

Today CDataThumbnailPicture holds a std::set<int>* and edits it directly. LeftDown erases or inserts for Ctrl, clears and inserts a range from the anchor for Shift, and clears and inserts one row otherwise. RightDown clears and inserts when the row is not already selected. The list's QItemSelectionModel is a second copy of the same state, and CDataThumbnailView::SelectionChanged exists only so the dialog can have the picture's marks redrawn after list changes. The real problem is the duplicate state, so I want the picture to change the list's selection itself.

I don't want the render-layer picture to depend on QItemSelectionModel, so I'll give it a small CRowSelection interface with IsSelected, Toggle and SelectOnly(first, last). The GUI view adapts the list's model to it. Building the Shift range as one SelectOnly call gives the model a single QItemSelection instead of many per-row edits. For pictures with no list, a plain std::set-backed CRowSet keeps the old behaviour. While restructuring LeftDown I have to keep the anchor rules: Ctrl and plain clicks move the anchor and remember it, a Shift click selects from the anchor to k and leaves the anchor alone. RightDown on a row that is already selected still returns false and changes nothing.

Beyond this file, the header gets the interface and the new pointer type. The view's Attach takes the selection model, owns the adapter, repaints when the model's selection changes, and calls DataSetChanged on model reset and on row inserts and removals. SelectionChanged goes away. Tests should check that a Shift range follows the anchor, that Ctrl toggles and moves the anchor, that a right click on a selected row does nothing, and that the list and the tiles report the same selection.